The font and graphics code, along with the rest of the platform classes, lives in the global namespace. That invites name clashes with Qt, the test code and other libraries. The property and stored-data helpers also sit in loosely named namespaces. The platform types should move under one project namespace, with the helper machinery grouped apart from the public API.

Right now TFont's StaticClassInfo builds its property table by calling props::Integer and props::Enum. Everything in this file, from the anonymous-namespace MulDiv-style helper to the TFont methods, is declared at global scope. The same holds for TPen, TNQXMargins, TNQXTextAreaSettings and TStringGrid. Generic names like TFont and TPen at top level can collide with other code. Separate props and stored_data namespaces for internal helpers also spread the project's symbols across several unrelated scopes.

I'll wrap each translation unit in namespace printvane, placing the anonymous namespace inside it, and call the property builders through detail:: instead of props::. The headers, presumably including ClassInfo.h, need the matching namespace and the renamed helper namespace, and that still needs checking. A using-directive at the top of every file would be quicker, but it leaves the definitions in the global namespace and doesn't match their declarations. Tests can take that shortcut, though: `using namespace printvane;` and detail::WriteComponent / detail::CreateComponent. The existing round-trip tests should still pass once their stored_data:: calls become detail::, which confirms that registration and property lookup still work.